In an editable combo (for instance the command-name cell of the command table), typing a name while the drop-down list is open and then pressing Enter can pick whatever item the list happened to highlight when it opened. What was typed is then thrown away. Also, keys the operator types into the focused combo should reach the key handlers exactly as keys sent to its edit do. Enter should keep the typed text unless the operator has deliberately moved the list's highlight since typing.

Today the header says Enter with the list down closes it and reaches the key filters once, "unless an item of the list is highlighted, which it then picks." The catch is that the list highlights the current item by itself as it opens, so a highlight almost always exists and the typed name gets overridden. For an editable combo, the event filter is installed only on the line edit and the view. filterKey takes the target object, so keys are judged by wherever they land. Keys delivered to the focused combo itself bypass the handlers.

I want to track intent rather than mere presence. One flag, highlightChosen_, is set when the view's current index changes while the list is visible. It is cleared on textEdited. An openingList_ flag is needed so that the list's own highlight on opening does not count. Enter in the view must be eaten at ShortcutOverride and routed through forwardListKey. From there it either picks the item through a small pickItem helper (set chosen, show, Click) or closes the list and reaches the filters as KeyPress 13. I also route edit-bound keys through the combo by resending a clone, so filterKey loses its target parameter. The filter now goes on the combo in both styles.

Tests should cover typed then Enter (no Click), typed then Down then Enter (Click), and Down then typed then Enter (typed text stands). They should also check that Tab still moves focus.